The loops and helpers that walk the control table, and the Qt font builder, call each table element "spec". That name echoes the type names ControlSpec and FontSpec, so it reads poorly. The element should get one clearer name everywhere, with no change in behaviour.

In this helper, LabelAt walks ui::kControls. It skips every element that is not a kLabel or is not the wanted label. It converts that element's rect.left and rect.top from twips to pixels at the window's DPI, then looks through the main window's children by their window rects. The element variable is called spec. The same name appears across the codebase: in Win32Window::Build, in Win32Controls (ClassFor, CreateControl, Create, Place), in the Qt window's builders and MakeFont, and in the window test that checks placement and tab order. With ControlSpec and FontSpec all around, "spec" tells the reader little about what it is. I am renaming it to entry, meaning one row of the table, everywhere at once, so the files stay consistent.

This is a pure rename. The conditions, the DPI cast and the twips conversion stay exactly as they are, and no member access changes. I still need to check that no other local or parameter is already named entry in these scopes, so nothing gets shadowed. No new test is needed. The existing placement and tab-order test, which compares positions, widths and design text against the table, should pass unchanged, and the build should be clean.